Loading a procedure file from something that is not a regular file, such as a device, a named pipe or a directory, can make the calling program hang or behave strangely. CALL and direct loading should refuse these with a file-not-found error whose detail names the path, and leave no procedure loaded.

The loader probably opens the named path and reads until end of file. That works for ordinary files. But /dev/zero never reaches end of file. A FIFO with no writer blocks on open or on read. A directory either fails oddly or gives garbage. So a CALL naming any of these can hang the interpreter. The fix belongs at the point where proc_load resolves and opens the file. It should check that the path is a regular file before reading, and report ier::FileNotFound with the path in the error detail, the same way a missing file is reported. I want to check the type without opening the file, or open it non-blocking, so that a FIFO cannot block before the check runs.

The test makes a FIFO in the temp dir with mkfifo. It then tries /dev/zero, the FIFO and the directory itself, both through a CALL in a script and through proc_load directly. It expects FileNotFound, expects the name to appear in err_detail_get, and expects proc_count to be zero at the end, so a failed load leaves no slot behind.